On screens whose device pixel ratio is not 1, and especially at fractional ratios such as 1.25 or 1.5, the field picture is scaled unevenly: some grid outlines come out one device pixel thick and others two, so the hex grid looks ragged. Clicks can also land on a different picture pixel from the one painted under the pointer. The picture should instead show every pixel as an equal square block of device pixels, so that all outlines are equally thick. Mouse positions and the reported visible part should match exactly what is painted, whatever the ratio and wherever the window sits.

Right now the control paints the picture with a plain drawImage at the exposed area's top-left, in its own logical coordinates. Mouse presses, moves and releases report qFloor of the logical position. shownPart returns the visible bounding rectangle clipped to rect(). All of that rests on one logical unit being one picture pixel. At ratio 1 that holds, and there I want to keep exactly today's path. At any other ratio Qt stretches the picture to the backing store. At 1.5, one picture pixel covers one device pixel in some places and two in others, which is where the uneven outlines come from.

My fix is to pick a whole block size k, the floor of the ratio and at least 1, and paint each picture pixel as a k by k block of device pixels. At 2 the picture keeps its logical size. At 1.5 k is 1, so the picture is drawn one to one in device pixels and looks smaller than the logical layout would make it. The control then has to be sized for that: a sizeFor(pictureSize) that keeps the first Anchor units and scales the rest by k/ratio, rounded up. I considered rounding the ratio instead of flooring it, or letting QPainter scale smoothly. Rounding still gives uneven blocks or overflows the layout, and smoothing blurs the grid, so neither helps.

The blocks must start on a device-pixel boundary. The control's origin times the ratio is often fractional, and where it falls depends on the window's position. So in paintEvent I work in the painter's device transform. I map a chosen picture point (Anchor, Anchor) to device space and round it to the nearest device pixel. Then I place the picture so that pixel starts there and draw under the inverted transform. I anchor on (Anchor, Anchor) rather than on the origin because the control is meant to sit at (-Anchor, -Anchor) in its scrolled area, so that pixel is the first one in view. The thin slivers left beside the picture after rounding get filled with the palette's Base colour, since the widget paints the whole control itself.

Mouse mapping has to repeat the same arithmetic, or clicks drift. In picturePixelAt I work in window device pixels: mapTo(window()) times the ratio for the origin, the same rounded anchor, then integer division by k. Positions left of or above the picture give negative offsets, so I need floor division, not C++ truncation. Positions from the system should already sit on whole device pixels, but scaling by the ratio can leave them a hair short, so I add a tiny slack before flooring. All three mouse handlers switch to this.

shownPart must report picture pixels, not logical coordinates. I map the visible rectangle's top-left and its exclusive bottom-right through picturePixelAt and step back one pixel. At ratio 1 that gives back the same rectangle as today. An empty visible area returns an empty rectangle. The callers that size the control or scroll to an anchor still need a look. They probably now have to use sizeFor instead of the picture size and place the control at (-Anchor, -Anchor).

A test should run at a fractional ratio and check several things on screenshots. Every grid line must come out the same number of device pixels thick. A click at a given device pixel must report the picture pixel painted there. This must still hold when the window is moved by a window manager's frame to an offset that is not a multiple of the ratio. It should also confirm that ratio 1 behaves exactly as before, and that ratio 2 shows 2 by 2 blocks.